The helper that builds the WHERE condition for an entry line's key takes a column-prefix argument, but its caller here passes an empty string, so the prefixing serves no purpose and makes the long string concatenation hard to read. The condition should be built from the plain column names, with the same output and the same empty result for keys that are not whole numbers.

Right now lineKeyCondition takes a LineKey and an alias, and it puts the alias in front of each of PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG and SECUENCIA. It returns "" when wholeNumberText rejects any numeric part. The only call I can find in this file, in PerCellSource::share, passes "", so every alias insertion adds nothing. I could keep the parameter and give it a default value. But that leaves the clutter in place and suggests a joined-query use that nothing here needs. Dropping the parameter makes the concatenation read as the SQL it produces.

With an empty alias the new string must be exactly the same: the same column order, the same " and " separators, TIPO_REG quoted through sqlText, and SECUENCIA last. Nothing about the empty-string guard changes, so sqlShare and the where.empty() check in share behave as before. I still need to search the rest of the project for other callers of lineKeyCondition. Any that pass a real alias would break at compile time, and they would need another way to qualify columns. A test should check the exact condition text for a whole-number key, including a tipoReg that needs quoting, and check that "" comes back when any numeric part is not a whole number.